A game director constructed without a scene should refuse to be created. Today nothing pins that down, so a subclass's creation hook could run against a null scene and crash. I want create() to report failure and never reach the subclass hook.

CGameDirector takes its scene through the constructor, and everything after the base's object creation runs on that scene, including the subclass's onCreate. A director built with 0 therefore has nothing to work on. I need to check whether create() currently stops in that case or falls through into onCreate. The natural place for the guard is the base's createObjects step, not each subclass's onCreate. Subclasses should not each have to repeat a null check, and a failure there keeps the whole chain from starting.

The test builds a minimal NoScene subclass that passes 0 to the base. Its onCreate counts calls and always returns true, so a failure can only come from the base. The test has to pin two things. First, create() returns false. Second, onCreate was never called, so the counter stays at zero. That proves the refusal happens before any subclass code runs on the missing scene.